The HTTP client holds every response body whole in memory. The only bound is the per-request size cap, and that cap is checked only after bytes arrive, so a page announced as far too large is read up to the cap before the request fails. Callers that save large pages to disk should be able to take the body piece by piece as it comes, should see only the response that stands rather than redirects that are followed, and should be able to refuse a response from its headers or stop mid-body. An over-size Content-Length should fail at once.

Right now Transfer's write callback appends every chunk to m_response.body. Before appending it measures the room left against m_maxBody and fails with BodyTooLarge once a chunk would overflow. Progress reporting reads body.size(), and so does progressInFlight(). So every caller gets the whole page in memory, and a response whose Content-Length is already over the cap still gets read up to the cap before the transfer ends. The search-run code downstream probably writes the page to a file only after the fact, which is why a page that was never downloaded still leaves an empty file.

I want an optional sink on the request that takes the body in place of HttpResponse::body. The sink has to see only the response that stands, so for each hop I need to decide up front whether its body goes to the sink. I can't wait for curl to give the redirect target, because curl reports that only at the end. When the headers end, I'll mirror the decision finish() makes. The status must be followable, a Location field must be present and non-empty, and the redirect budget must still have room, meaning budget - 1 > 0 while also guarding against the int minimum. If all that holds, the hop is followed and its body stays held as it does today. Otherwise the sink's begin() is called with the status and header, and a false from begin() fails the hop with Declined. Interim 1xx responses must not count as the final headers. I detect the end of the headers on the blank line in the header callback. The write callback also checks the headers as a net, in case the blank line somehow never came through.

There is a case my guess can't settle. curl may end up unable to follow a redirect that looked followable, or the follow-up hop may fail. In those cases the request keeps the redirect response, and the sink has never seen it. In send() I'll track whether the held result bypassed the sink. If it did and the response was read whole, I hand it to begin() and, when it has a body, write() after the request ends, and whole only stays true if each call made accepts. With a sink, result.body is always cleared, so callers never find half a page there.

Byte counting has to move off body.size(), because the body may live in the sink. A separate m_received counter will drive the cap check, the packetReceived signal and progressInFlight(). If write() returns false, the transfer fails with WriteFailed. I check that before the over-cap check, because a refusal is the more specific cause.

For the early refusal I'll set CURLOPT_MAXFILESIZE_LARGE to m_maxBody, but not for HEAD requests. A HEAD's Content-Length describes a body the caller only wants to learn the size of, and refusing it would break the size-option logic. CURLE_FILESIZE_EXCEEDED maps to BodyTooLarge. The error text comes from the same helper the streaming check uses, so it doesn't come out as curl's generic message. The remaining cap check stays in place for chunked bodies and bodies with no length.

Tests should cover these cases. Plain, chunked and empty bodies all reach the sink intact. A followed redirect never reaches the sink, while a kept redirect does so afterwards. Declining from the headers gives Declined and keeps the status and header. A sink that stops taking bytes gives WriteFailed. A length announced over the cap fails with zero bytes read, and the existing "over the cap" partial-body row has to change to expect 0. Unsized bodies still cut off at the cap. A HEAD with a large length still succeeds.